The after-all-tasks choices and the per-task "after" actions stop at five: shut down, reboot, log off, hibernate and monitor off. Users want two more. One is to suspend (sleep) the computer. The other is to lock the screen. Both should behave like the existing power actions. Only one of them can be armed at a time, and each needs its own menu entry, saved task text and status wording. The settings file must keep its current eight-line layout, so older versions can still read it. A fresh start must never arm a power action on its own.

Right now the after-all-tasks choice is read from five marks through kAfterAllOrder. The first one checked is the action. Task "after" texts map to PowerIndex positions 1 to 5, and the editor's list follows that order. The engine test for loaded empty tasks loops `after` from 0 to 5 and compares only kSettingsMarks between a loaded engine and one built by Add. Once Suspend and Lock exist, that loop misses the new list positions. It would also miss their marks if they are kept out of the settings marks, which they have to be.

I'll add Suspend and Lock at the end of the enum, at positions 6 and 7. That keeps the existing task texts and editor positions where they are. They join kAfterAllOrder, the exclusive power marks and UncheckAfterMenus' order, which becomes Shut, Logoff, Hibernate, Screen, Reboot, Suspend, Lock and then Quit. They stay out of what the settings file writes, so mvsetting.ini stays eight lines. The obvious shortcut would be to append them to the settings marks. But older versions read and check exactly eight lines, so that would break them. The language file names only the first five actions, so captions for the new two come from tr() through a new ActionCaption. The PowerDispatch comment now counts five session/power requests, since suspend becomes one of them.

The engine tests should pin down three things. First, toggling Suspend and then Lock leaves only Lock armed, and ArmedAfterAllAction reports Lock. Second, unloading writes eight zero lines. Third, a fresh engine started from that file arms nothing. The load test's loop should run up to PowerIndex(PowerAction::Lock) and compare every mark up to kMarkCount, not just the settings marks, so the new marks are checked. Other tests cover each action's stored text and its round trip through ParseTask and InputOf, the After menu growing to eight entries, and the tray menu's Lock entry matching its menu text.